The chart, the data export and now the statistics window each need to say "internal, external or both sensors over these days of this file". Today the chart has its own sensor enum and request struct, and export has a separate sensor enum. The statistics window cannot be opened from such a request at all. One shared way to express that choice is wanted, so that every window and tool accepts the same request and they stay in step.

Right now the chart header declares `ChartSensors` and a `sidesOf` helper. `ChartFrame`, `ChartView::setSensors`, `cursorStatus`, `TfChart::open(const ChartRequest &)` and the command-line chart tool all use those. Export has its own `ExportSensors`. The choice and the request are the same concept in each place, but they are spelled as separate types. So the statistics window would need a third copy before it could open on a file, sensor and day range.

I'd rather lift the enum and its side mapping into a header under analysis, `SensorChoice`, than teach the statistics window to accept a chart-specific type. The request struct gets the same treatment and becomes a neutral `PeriodRequest`. A typedef or alias would leave the chart names leaking into non-chart code, so I'm renaming outright. The values keep the order Internal, External, Both. That matters because `TfChart::sensorsChosen` casts the button group's checked id straight to the enum, so the ids must still map as they do now.

Every user has to follow: the renderer title, the view, the cursor status text, the chart and export benchmarks, the CLI argument parsing, and the chart window tests. This benchmark file just opens charts and builds frames, so it only needs the new enum name. For the statistics window I want tests for two cases. An External request should open the window with the second sensor button checked and the external summary shown. A missing file should show exactly one error message, leave the window hidden, and return false.